The C++ sources of the spreadsheet reader and writer are laid out by hand, and each file does it differently. Trailing comments sit at arbitrary columns with two or more spaces before `//`. Some declarations run past a sensible line width. Case labels are packed several to a line. Short accessors are crammed onto one line in one place and spread over four in another. Includes are out of order. This makes diffs noisy and review slow. I want the whole code base in one consistent, automatically checkable style, with no change in behaviour, so that later changes show only real edits.

The header holds the workbook model: the limits such as `kMaxXfs` and `kMaxCellText`, `SharedString`, the `StringIndex` hash table, `Formula`, `Cell`, `RowData`, `XLSSheet`, `XLSSubstream` and `XLSBook`. It works as it is. The trouble is only in its layout. Trailing comments were lined up by eye, so some fields carry two spaces before `//`, some three, and some pad out to a column far to the right. `StringIndex::find` has its whole parameter list on one line that runs well past the width the other lines keep to. The sibling sources show the same drift: packed `case` labels in `isCellTableRecord`, one-line bodies for `PieceReader::u8`/`u16`/`u32`, and `#include <fcntl.h>` sitting between `<stdexcept>` and `<functional>`.

The cause is that no formatter owns the style, so each edit picks its own spacing. Fixing a few lines by hand would drift again. I want the layout to come from one configuration, applied to every file at once, so the same rules give the same result from here on and can be checked in CI or before review.

In this header, the rules mean at least one space before each trailing comment. Comments on consecutive lines are aligned into a shared column, but only within each run of adjacent commented lines. That is why `tokens`/`extra` form one block in `Formula` and `attached`/`isSum` another after the uncommented `flags`. In `XLSBook`, `xfIndex` and `derivedXf` line up together, with padding driven by the longer of the two. Overlong lines such as the `find` signature wrap, with the continuation aligned under the first parameter. In the other files the same configuration gives one case label per line with short bodies kept beside the label, `{ }` with a space for empty constructor bodies, and short functions and the `forEachCell` template header joined onto one line where they fit. It also gives includes sorted alphabetically, which moves `<fcntl.h>` up and `<stdexcept>` down.

I am choosing to accept the tool's output as it is rather than tuning it to keep the old hand alignment. The wide comment columns were the inconsistent part, and trying to keep them would need exceptions that defeat the point. The one judgement call is include order. Moving `<fcntl.h>` and `<stdexcept>` only reorders system headers with no dependencies on each other, so it should be harmless, though I still need a look at any include that relies on coming first.

Edge cases are about not changing meaning. Only whitespace and line breaks may move. No token, identifier, default value or comment text changes, so `kMaxXfs` stays 4000, `fallbackXf` stays 15, `kNoColumnXf` stays 0xFFFF, and the `noColumnXfs()` initializer is unchanged. Wrapped lines must keep their parenthesisation. In the evaluator the `for` header wraps before `++it`, which is fine. Case bodies joined onto the label line keep their `break` statements. Comments that act as documentation stay attached to the line they describe.

For verification, the build must produce the same behaviour, so the existing reading, writing and evaluation tests should pass untouched; ideally the object code would be identical. The test that pins this down is a formatter check over every source and header that reports no differences. Running it a second time should change nothing, which shows the configuration is stable and the whole tree is covered.